When a save of a merge output file is killed partway, a temporary file is left next to the output and stays there. The next save of the same output should clean these up and tell the user what it removed, or name any it could not remove and say why, so stale files don't pile up unnoticed.

Right now the messages file has saveOutput and kOutputChanged, but nothing that describes a leftover temporary. The save writes to a free path drawn from target + ".korvane-" … ".tmp" beside the output. A kill before the rename leaves that file in place, and nothing ever mentions it. The cleanup runs from saveOutput. It looks for names of the form NAME.korvane-DIGITS.tmp or NAME.korvane-copy.tmp. It checks beside the output, and also beside its resolved target when that is different. It only takes plain files untouched for more than ten minutes, so a save still running elsewhere is left alone.

For this file I need two message builders, leftoverRemoved and leftoverNotRemoved. Each quotes the leftover and the output it belonged to. The second also carries the error text and tells the user they may delete the file themselves. The wording is shared so the messages read the same. A test should inject a failing remove on an hour-old o.html.korvane-7.tmp. It should expect exactly the not-removed message with "Injected failure", and check that the file keeps its bytes.